Timed skin groups can end up with intervals the game refuses. A member added to a group gets an interval of 0. Odd or garbage values, such as zero, negative, NaN or infinite ones, or values that do not climb, are written to the model file as they are, and the game then rejects the model. Saving should always write intervals that are positive and strictly increasing. Loading, however, must keep exactly what the file holds, so nothing is silently rewritten on read.

Today Save writes each `group.Interval(i)` straight out after the group type and count. Nothing checks that the values climb. `Insert` only reserves interval space, so a new member's interval is probably left at 0. Making members does not yet repair intervals when a group grows, and this work makes both `SetCount` and `Insert` repair them. Repair alone isn't enough for the saved data, though: a user can still set a zero or negative interval by hand. So I want a separate pass that produces the saved sequence without touching the held values. A first entry that is not positive becomes 0.1. Any later entry that is not above its predecessor becomes the first interval plus the predecessor. Because NaN fails every comparison, the tests have to be written so NaN lands in the fix branch, and infinities count as bad too. Far up the float range, adding the first interval can round away, so in that case I step to the next float above.

Load needs care. It currently calls `SetCount(n)` after reading the intervals. Since making members now repairs intervals, that call would overwrite the file's values, so members have to be made first. The file test should check two things: a group saved with intervals 0.25, 0.25, 0.1 is written as 0.25, 0.5, 0.75; and a file holding 0 and -2 loads them unchanged.